The test suites are in the middle of a layout cleanup, and this window-commands test file needs to keep up with it. The shared "base" headers (calques, records, vues and their siblings) no longer belong under the shell part of the tree. The file-system test helpers (the scratch directory, file read/write and the file-size limit) are meant to live in the same namespace as the other fixtures (plan builders, DXF reader, message log) instead of in a namespace of their own. The test files should compile against the new locations and names. No test should change its behaviour or what it checks.

This test file includes three base headers by their shell-relative paths, korvane/shell/base/calques.h, records.h and vues.h. It also calls test helpers through the testsupport namespace: WriteFile in the Plan helper, ReadFile in the copy tests, the ScratchDir member dir_ and the local ScratchDir in the WindowModes tests, and FileSizeLimit in the full-disk copy case. The project is moving the base headers up to korvane/base/. It is also moving the scratch-directory and file helpers into the fixtures namespace, which the sibling test files already use for their builders and readers. The cells, slide-show, frame-bars and panel-width tests are being updated the same way. After that move this file would no longer build.

The fix is mechanical. I point the three includes at korvane/base/ and rewrite every testsupport:: qualifier as fixtures::. Because the headers now begin with korvane/base, I also move the three include lines to keep the list in alphabetical order. They go right after gui/app/gui_helpers.h and ahead of korvane/graphics. They no longer sit among the korvane/shell entries. The include of support/test_support.h, if this file has one, probably stays. The other files keep including that header while they switch to fixtures::, so the helpers seem to remain declared there and only their namespace moves. I should check that before assuming.

There is a shortcut the code itself suggests, which another updated file already takes. I could add using-declarations at the top and drop the qualifier entirely. Another option is a namespace alias mapping testsupport to fixtures, which would avoid touching the call sites at all. I am doing neither. An alias would keep the old name alive and hide the migration. Unqualified calls such as WriteFile could also read ambiguously next to plat:: helpers and the gui helpers in this file. Spelling out fixtures:: matches how this file already names things explicitly, for example plat::ScriptSaveFileChoice.

The details need some care. FileSizeLimit is RAII: it is constructed in its own block so the limit only covers the kCmdCopy send. Only the qualifier changes, so that scoping stays the same. ScratchDir is used two ways, as the brace-initialised member dir_{"window-commands"} and as locals built with parentheses in the WindowModes tests. Both forms keep the same constructor argument. The WindowModes tests also call dir.Path(), so the fixtures type has to keep that accessor. The rest of the file has to be searched for any leftover testsupport:: uses beyond the ones I know about, for instance in helpers further down.

Nothing else in the file should need touching. No assertion text changes, including the French messages such as "Nom du fichier destination..." and "Copie...", and the strerror(EINVAL)/strerror(EFBIG) expectations stay as they are. The include move is also a chance to check whether anything still relies on the shell/base path through other headers. If a shell header still pulls in the old location, the build will point it out.

For verification, the suite itself is the test, with no new cases needed. The existing checks must still pass unchanged. Among them, the copy creates copies/neuf/B.KRD containing "plan". Copying a file onto itself fails with EINVAL and leaves the source intact. The 4096-byte limit triggers EFBIG and leaves the completed file as "plan", with exactly one entry left in the copies directory. If these keep passing, the moved helpers behave identically under their new names.